When one result line changes, for example because a key is typed into a long input line, the results pane rewrites that whole line. Only the part of the result text that actually differs should be replaced. Rewriting everything is wasteful and disturbs the untouched text around the edit.

Today `EditResults` builds the box string for the changed range from `session_.ResultLines(change.first, change.added)`. It then selects everything between the blocks `from` and `to` and either removes the selection or replaces it with the new text. So a single keystroke in a long line swaps out the entire result line, even when only its tail changed. Any cursor, selection or formatting inside that span gets churned for no reason.

I want to gather the current text of the blocks from `from` up to `to`, each followed by a newline, and compare it against the wanted string. A helper, `ChangedStretch`, returns the common-prefix offset plus the end of the differing part in both the old and the new text. The cursor then selects only `from.position() + first` to `from.position() + last`. If the wanted stretch is empty, the selection is removed. Otherwise only `wanted.mid(first, last_wanted - first)` is inserted.

Diffing the text is simpler than teaching the session to report finer-grained changes. The old "text is empty" test becomes `last_wanted == first`. `ChangedStretch` is probably new, so it needs care on several edge cases: identical strings, where the stretch is empty; pure insertions and deletions; and overlap between the prefix and suffix when one string is contained in the other, where the prefix and suffix must not overlap. The concatenation has to match `TextToBoxString`'s line separator, or the offsets will drift. Tests should pin those cases and check that the document text ends up the same as a full rewrite would produce.